When the host stores the seen message ids after a mail check but then fails to store the new-message marker, the check fails, yet the ids stay stored. The next check treats those messages as already seen, so they are never announced. The same split happens when a mailbox turns empty. The marker and the seen ids should be kept together: after a check, either both are stored or neither is. A failed store must leave things so that the next working check still announces the messages once. The warning should name both settings.

Today CheckMail stores its state in two separate host writes. With news, it calls StoreSeenIds first and SetLastId(count) after it. The comment there argues that the ids going first is safe, because the next check decides by them. That is exactly the flaw. If SetLastId fails, the check throws MarkerUnavailable and announces nothing, but the ids are already stored. The next check then counts those messages as seen, and nobody ever hears about them. When Stat returns zero or less, the order is reversed (SetLastId("0") then StoreSeenIds({})), so that path has its own half-written state.

I want one function, StoreMarkers(count, news), that hands both settings to the host in a single batch. It builds a list of CfgWrite entries. The seen-ids key gets either the text or std::monostate, meaning delete when the text is empty. "LASTID_" + id gets std::to_string(count). The whole list goes through host->WriteCfgBatch. I keep the ids ahead of the marker in the batch. That way a host store without transactions that stops part way still leaves the old marker in place. The early return for unchanged ids stays: if the seen text is empty and nothing is stored, or the ids have not changed, only the marker needs writing, so that path just calls SetLastId. After a successful batch I set seenStored_ and update LastIdCache under Guard(), which mirrors what SetLastId probably does. I still need to check that SetLastId really writes "LASTID_" + AccountId. I also need CfgWrite and WriteCfgBatch on HostConfig, and any host implementations of it. The header declaration and its comment change with the rename.

Tests should pin down several cases. A failing batch makes the check fail and leaves neither setting changed. The next working check then announces the same messages once. The empty-mailbox path drops the ids and writes "0" in one batch. Unchanged ids write only the marker. LastIdCache changes only after a successful store, and the warning names both keys.